The wavetable page has two problems. When a project is closed or replaced, its sample preview keeps sounding. The plug-in's dialog choices also land in the workbench's own preferences. The sound should stop together with the project. The plug-in's layout and dialog choices should live in one plug-in file in the user's settings folder.

Today CMainDlg::ResetPageState clears the shown pane and the selections, then resets the panes. It never touches the preview service, so a sample that is playing outlives the project that owns it. The fix is to have the reset tell previews_ to silence what plays and drop any plays still queued, guarded for a null previews_. The service needs that as a public operation, because stopping the workers or destroying the service would be wrong on a plain close. A test should close a project while a preview plays and check that nothing is still sounding or queued.

The constructor currently derives the layout file from modulePath. Since the file name becomes the fixed "wavetabler.ini" beside the workbench settings, LayoutFilePath takes no argument. The dialogs can then reach the same file through a QSettings helper. The layout and find/replace tests should assert that exact path.